The test screen helpers for tapping a view or a table row are copied across several screen classes, and the copies differ. Some check that nothing covers the target and some don't, so in the live room screen a tap can land on an overlay and fail silently. I want one shared tapping behaviour that fails loudly, with a clear message, when the target is hidden, in no window, or covered.

Today LiveRoomScreen::tapView maps the view's centre into its window and fires a QTest::mouseClick there. tapRow scrolls the table to the row, computes the row centre minus contentOffset and clicks that. Neither checks visibility or whether window->childAt at that point is actually the target. So a HUD or sliding panel over the target swallows the click, and the test fails later for an unclear reason. AllStarTrailScreen has the same helpers with an isWithin assertion, HomeScreen checks only isVisible, and TraceDetailScreen has its own waitUntilTouchable and bringIntoView.

Patching each copy would keep the drift going, so I'm moving everything into one support file. tapThroughWindow asserts the view is non-null, visible, in a window and reachable via WindowPoint, and names both the covering widget and the target in the failure. tapRowThroughWindow reuses it with the row centre. LiveRoomScreen's two methods become one-line forwards, and the other screens switch over the same way. A test should check that tapping a covered view fails the assertion instead of clicking whatever lies on top.